The Preferences window and its tests still get the Dropbox account link through the process-wide `ShellServices` singleton. The shell's services are being handed down explicitly from the program's entry instead. The Preferences window should keep working without that global. Its Dropbox pane must still find a link when one is supplied, and still show a disabled "Link Account" button when none is.

Right now `PreferencesWindow::dropbox()` reads `ShellServices::shared().dropboxAccountLink` and calls it if it is set, otherwise answers nullptr. The tests set and clear that member on the singleton in `SetUp`, `TearDown` and individual cases. Since `ShellServices::shared()` is going away and `ProgramEntry::run` now takes a `ShellServices&`, the window needs its own way to learn the link. Handing the services to the window itself would not fit, because it is mostly reached through `shared()`/`existing()` with no natural constructor argument. So the window gets a static `setDropboxAccountLink` that stores the function in a file-local static. `ProgramEntry::run` sets it once from `services.dropboxAccountLink`, and `dropbox()` reads it with the same null check as before.

In this test file I swap every assignment to the singleton for a call to the static setter, including the nullptr resets, and drop the `ShellServices.h` include. The key edge case is a cleared link. The test `withoutTheDropboxClientTheLinkButtonIsOff` already pins that down: the button must be disabled and read "Link Account". Tests also have to reset the setter afterwards, because the stored function outlives each case.